Kestrel's startup brings up logging and configuration but nothing more. A crash leaves no dump. Reporting services never start. The saved run values are never loaded. Disk-read failures from the device are not visible to the reader layer. Startup should wire these parts in so that crashes and read errors get captured and reported from the first moment the program runs.

Right now main writes the "Kestrel starting" log line, finds the program folder, and loads the base config; if that fails it exits through ExitOnException with a formatted message. After that it registers the language text handler and prints the brand, version and language. None of the crash-dump, reporting, edition or disk-reader modules gets initialized. So a fault during startup is lost, and the reader layer has no way to ask whether the device has reported a read error. I want the crash filter installed as the very first statement, before even the first log line, so that any fault after it is caught. Report services should start right after the log line and before config loading. That way a config failure that goes through ExitOnException can probably be reported, though that depends on how ExitOnException works and I still need to check it.

Loading the registry run values and setting the read-error query both need the configuration and the language handler in place, so they go after SetLangTextHandler. Rather than have the disk reader depend on the device flag directly, I hand it a lambda that reads DeviceReadErrorSeen atomically and compares it to zero. This keeps the core layer free of the app-side global. A test should check that the query returns false while the flag is zero and true once it is set. It should also check that the crash filter is active before config loading begins.